The main window has no working title exchange. FILES "Export A Title", "Import A Title" and "Add A List", and TOOLS "Re-Building Index", do nothing. Users need them to move a single title, together with the names it refers to, between collections, and to merge another collection or a saved list into the open one. They also need to rebuild the index. Each command must give a clear message when a file cannot be read or the collection or a list is full.

The main window header declares open, save and editor handlers, but nothing for the exchange commands. Their menu actions (Export1, Import1, AddAList1, ReBuildingIndex1) are probably not connected to anything yet. The store side now provides .KXM title files through ParseTitleFile and LoadTitleFile, and import and merge functions that can refuse with an ExchangeRefusal. The window only needs to drive these. I will keep the handlers in a separate source file so the main window file does not keep growing. The header gets the four click slots, a ConnectExchangeCommands to wire them, and a forward-declared ExchangeRefusal.

Two shared helpers prevent each handler from repeating messages. ShowExchangeRefusal picks the "collection full" text or the full-list message for the list involved. ShowFileFailure takes a FileError and a file name, and it stays silent when the file simply does not exist. This matches Add A List, which returns quietly on NotFound. The helper's signature needs FileError, so the header includes file_access.h.

Edge cases to cover in tests: exporting with no title selected, importing into a collection already at TitleCapacity, and merging when CanMerge fails. After an import, the list should show every title and select the imported one. The filter controls keep their settings.